Several source files in the stock-movement part of the project do not follow the formatting style used elsewhere. Some lines run well past the column limit, some initializer tables pack several entries per line with ragged alignment, and short switch cases are spread over several lines in one place and not in another. This makes the code harder to read and review, and mixed formatting adds noise to later real changes. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In TForm17, buildDetails declares a small Line struct on a single line and builds its table of captions and field names (BBSZAM, BCIKKSZAM/BCKOD, BBIZDATUM and the rest) with two entries per line, padded into loose columns. In modify, the openWith call carrying the bizmozg query and the confirmYesOnly call with the "A cikkre ezen biz.dátum után már van könyvelve!" message both run past the column limit. The other files have the same kind of problem: long QStringLiteral concatenations, long parameter lists, long boolean conditions, and a crowded GridColumn table in RegisterList.

The cause is that these files do not match what the project's formatter produces. I want to apply the project's formatter settings as they stand. Hand-tweaking a few lines would fix the worst ones but would leave the files drifting from the style again. So I let the formatter decide: the struct fields go on separate lines, the details table becomes one entry per line, and long calls break after the opening parenthesis. I also accept its choice to fold short switch cases in RegisterList::read and select onto one line each, since the formatter settings allow that.

The one real risk is changing a token along the way. I need to check that every string literal keeps its exact text. That includes the odd "Éték:" caption and the "Dátum" entry without a colon. Fixing them may be tempting, but that would be a behaviour change and does not belong in a formatting pass. Adjacent-literal concatenation in the SQL strings must still give the same query text, and the order of entries in each table must stay the same. Those orders drive the grid layout in buildDetails and the column list in gridColumns.

No new tests are needed, because nothing observable changes. It is enough that the build succeeds and the existing tests pass. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's style.